The test fixture's message hook has its own table of default answers for message boxes. The screenshot tour also needs an unattended answer for each box. Both should come from one place in the GUI host, so the tour and the tests cannot drift apart.

Today the GuiFixture constructor installs a message hook on the host. It first hands out any queued answer from answers_. If there is none, it switches on m.buttons: Yes for YesNo and YesNoCancel, Ignore for AbortRetryIgnore, Cancel for RetryCancel, and Ok for everything else. The screenshot tour needs exactly this "agreeable" choice too. Copying the switch would leave two tables that can diverge. I am putting it in QtHost as a static function taking the buttons and returning a MsgBoxResult, documented next to SetMessageHook. The fixture then just calls gui::QtHost::AgreeableAnswer(m.buttons).

The queued-answer path stays first, so tests that script their answers behave as before. The mapping must match the old one case for case, including the default branch that covers OK-only and OkCancel. A small test should pin each button set to its answer. That way a later change to the defaults shows up in both the tour and the fixture.